The local player and the local search window currently hold a pointer to the whole main window. Through it they can reach all of its state, although they only need two things from it: the display the player's pictures go to and the H.264 decoder library. This makes the player hard to test without building the full main window. It also blurs which thread may touch which member.

Wanted: the player and the search window should depend only on those two needs and nothing else. The unused local frame-buffer size constant should go.

Today CLocalPlayThread and CLocalSearchDlg are built with a CMainDlg* and keep it as m_pOwner. The header has to forward-declare CMainDlg, and anything constructing a player in a test needs a real main window or a fake of the whole class. The main window's header is being reorganised so that workers reach it only through narrow interfaces: INetOwner, IScreenOwner, and now a live-view owner and a recorder-window owner. The local player and the local search window are the remaining consumers that still hold the concrete type. I also carry kLocalPlayFrameBuffer, a bare byte count, which I am dropping here. The player's buffer sizing probably belongs with the shared frame-buffer constant, but I still need to check that nothing else uses the old name.

I'll add a small abstract owner with exactly two methods. LocalDisplay() returns an IVideoDisplay*, which is why this header pulls in the video host header. H264Library() returns the HMODULE. CMainDlg then implements that interface alongside its others. I prefer this over handing the player a CScreenWnd* and an HMODULE directly at construction. The search window also needs the owner, to start a player and pass it on. The decoder handle can also change after settings load, so reading it through a call keeps it current. The destructor stays virtual so fakes can be deleted through the base. I'm also documenting that DestroyWindow stops the player's own thread and returns once it has ended, bounded, since callers rely on that.

Everything that constructs these classes must change. Call sites pass `this` from CMainDlg, which converts implicitly. Any code reaching other main-window members through the player's m_pOwner has to be found and routed through the main window instead, or the interface grows. A test should build a CLocalPlayThread and a CLocalSearchDlg with a fake owner. It should check that the display and decoder handle the fake supplies are the ones used, with no CMainDlg present.